Today an axis accepts any range it is handed: a zero span, NaN or infinite ends, or a non-positive end on a logarithmic axis. The chart then has to guess how to map it. Every range setter should follow one rule instead. The ends must be finite and different, and both must be above zero on a logarithmic axis. A range that breaks the rule leaves the axis as it was, so the mapping stays well defined.

At present SetLayerRanges takes a zero span such as 5..5 on x and 3..3 on y. The mapping then puts every point in the middle of the control, and the mapping test pins that, expecting (140, 205) for any input. A logarithmic axis with a low end of −1 is also accepted, and the test only checks that x lands at 140 and that PixelToWorld returns a finite value. These are fallbacks for states that should never exist. Range setters should refuse them instead, whether the range arrives through SetLayerRanges or through single setters like SetRangeLow and SetRangeHigh on the scale props. I would rather have one shared check than special cases in the mapping code.

A refused range keeps the old one. So the degenerate test now sets a valid 0..10 by 0..6 range, records WorldToPixel(1, 5, 3), applies the zero span, and expects the same point. The logarithmic part leaves this test and moves to a layout test that covers the range rule directly. That test tries NaN, infinity and equal ends, and a negative low end on a log axis. It also covers SetRangeHigh(0) with a zero minimum range, where the other end should move away rather than collapse. The margin-overflow case further down is unchanged.